The beam-shear sheet decides "Pass" or "Fail" inline in the report code, so its rule cannot be tested on its own. Unlike the punching rule, it passes only strictly above 1. Make that rule testable and documented next to the punching one, without changing any report output.

Right now ReportBeamShear writes the ratio into column 8 as capacity * fF / MaxValue({vu, 0.0001}), reads it back with CellNumber, and writes "Pass" when it is greater than 1.0 and "Fail" otherwise. The punching sheet already has PunchingShearStatus, declared in the header with a comment stating its rule, which passes at |ratio| >= 1 or when Vu is 0. The beam rule is stricter and has no name or declaration, so a later edit could quietly align it with the punching rule. I'll move the comparison into a small free function declared beside PunchingShearStatus, and I'll keep the strict > 1.0 exactly as it is. The report still reads the ratio back from the cell, so its output stays the same.

The tests should pin the boundary. A ratio of exactly 1.0 gives "Fail", a value just above it such as 1.0000001 gives "Pass", and a negative ratio gives "Fail". Negatives matter because this rule does not take the absolute value the way the punching rule does.